Both BuildDistanceMap and TraceRegionOutlines contain their own copy of the same scan that finds the box around a mask's inside pixels. The two copies could drift apart. I want one shared way to get that box, with the same behaviour for descriptor, empty and all-outside masks, so that both consumers stay consistent.

BuildDistanceMap and TraceRegionOutlines each open with the same loop. It returns early for a descriptor or empty mask. Otherwise it walks every pixel, tracks min and max x and y wherever mask.at(x, y) has kMaskInside set, and bails out when x1 stays -1. Afterwards each uses the inclusive corners x0..x1 and y0..y1. I'll move this scan into one function in the zx namespace, declared in the shared header next to kMaskInside. It returns std::optional<PixelRect> with right and bottom exclusive, and "nothing inside" is expressed as an empty optional rather than a sentinel. The header needs <optional>.

Each caller keeps its inclusive variables by reading left/top and subtracting one from right/bottom. That leaves the rest of both functions unchanged: map.left = x0 - 1, width x1 - x0 + 3, and g.left = x0. I still need to check that PixelRect's field names match and that nothing else already defines something with the same name. Tests should cover a descriptor mask, an empty mask and a mask with no inside pixels, all returning nullopt. A single inside pixel at (x, y) should yield {x, y, x+1, y+1}. Pixels touching the mask edges should give a box equal to the full extent.